The bare ODBC baseline in the benchmark binds stored-procedure parameters differently from the data module, so the comparison is not like for like. Output parameters go to the server as input/output with a blank-filled value rather than as pure outputs the server sees as NULL. Text outputs only get room for their declared size in single bytes, so a UTF-8 result with multibyte characters may not fit. The baseline should bind exactly as the module does, so the measured gap reflects the module's own cost and nothing else.

Today the loop binds each output as SQL_PARAM_INPUT_OUTPUT. A text output gets a buffer of p.size spaces and a NUL, and the indicator is SQL_NTS, so the driver sends those spaces to the server as an input value. Its column size is max(1, p.size), in characters, and the buffer allows only that many bytes, so a UTF-8 result with multibyte characters can be cut short. The comment I am adding says the data module binds outputs as output only (the server sees NULL) and sizes text outputs at three bytes a character plus the NUL. The baseline should do the same so that its traffic and server work match the module's, and the benchmark's sameCommands check probably depends on that.

So the direction becomes SQL_PARAM_OUTPUT for outputs. A text output buffer becomes 3 * p.size + 1 zero bytes. Rather than SQL_NTS I set the indicator to the explicit byte count and append a terminating NUL past the bound length, so the bound length and the column size are both that count. Above 254 bytes I declare SQL_LONGVARCHAR instead of SQL_VARCHAR, which I take to be the module's choice as well; that still needs checking against its binder. Int parameters stay as they are apart from the direction, with outputs carrying SQL_NULL_DATA.

One edge case: an empty input string now binds with a column size of 0, because the max(1, …) clamp goes away. I need to check that the driver accepts this and that the module does the same. A test should pin down that the bare loop and the window send the same requests for a scan, and that a text output with multibyte characters at its declared length comes back whole.